The menu tests still ask for a command through free functions over a global, static command table: a name lookup and a lookup of the entry an action carries. The commands are moving to a registry that each main window owns. There, a command is an object with an id and accessors, and the main window answers lookups by name and by action. The menu tests should check the same things through the main window. Each menu item carries the command its caption names, and top-level menus and non-command items carry none.

Today the menu-table test includes the old command table header. It calls FindCommand(name) to look up an entry by name and ActionCommand(action) to get the entry bound to a QAction. It compares the entry's raw Latin-1 name field after wrapping it in QString::fromLatin1. Those free functions read a global table. In the toolbar code the bindings now go through m_commands->bind, and lookups go through m_commands->commandOf or the frmMain helper commandOfKey. So the global lookups no longer reflect what the window actually carries, and the tests have to read through the window.

I'm moving the menu tests onto the window's registry. An action's command comes from main.commands().commandOf(action), and lookup by name comes from main.findCommand(name). The type becomes const Command *, and the name check uses command->id(), which is already a QString, so the fromLatin1 wrap on that side goes away. The test still calls NormaliseCommandName, which I take to live in the new CommandNames header, so I include that alongside CommandRegistry. I'm not adding a test-only global lookup to keep the old calls working. That would bring back the shared state the registry replaces, and the test should check the object the menus are really bound to.

The checks keep their meaning. A top-level menu has no command by name, no target and no bound command. Items in kNonCommands carry none. Every other item carries a command whose id equals the normalised caption, and which is the same pointer findCommand returns for the entry's target. That pointer identity matters because it proves the menu binds the registry's own instance, not a copy. The routed count stays at 59. The caption-to-feature test gets the same change, and I hold the command in a local so the action lookup runs once. The other test files that use the old calls, the binding and command-name tests, need the same treatment.